The logger's in-memory state is a bag of public fields. LoggerFrame, LoggerDownload and the tests all reach in and assign the memory-open and manual-list-open flags, the address, the capacity, the split sets and the manual entries one at a time, and the live state's status flag is treated the same way. Nothing keeps a download's address, capacity and sets consistent with each other. Anyone can overwrite one without the others.

I want this state read-only from outside. It should change only through deliberate operations that store a whole download's result together. Behaviour must stay the same, and the existing tests must still pass.

Today LoggerMemory exposes MemoryOpen, ManualListOpen, MemoryAddress, Capacity, Split and ManualEntries as plain members. LoggerDownload::ReadAutomatic assigns the address, the capacity and the split in three separate statements after a completed dump. ReadManual assigns ManualEntries directly. LoggerFrame flips MemoryOpen and ManualListOpen itself, including from the lambda connected to the list window's Closed signal. Nothing stops a caller from updating Split while leaving a stale address or capacity behind. That mismatch is what I want to rule out.

I am making the fields private and giving LoggerMemory read accessors named after the old fields: MemoryOpen(), ManualListOpen(), Split() and ManualEntries(). The two open flags get plain setters, because they really are independent toggles owned by the frame. The download results get intent-named operations instead of per-field setters. KeepAutomaticData takes address, capacity and split together, so one automatic download's outcome is stored in one step. KeepManualEntries takes the entry vector. Per-field setters would keep the same hole the public fields have, so I am not adding them. Sets() already exists and probably reads from the split, so it should keep working unchanged. LiveState::MeterStatus7 becomes a getter in the same spirit, and ReadAutomatic calls MeterStatus7() when computing the capacity.

The callers have to follow. In LoggerFrame that means DownloadAutomatic, the ManualList handling in DownloadManual, SplitStatusText and ShowEntries. The download and compare-window tests change too. Tests that seeded state by assignment now go through the new operations. The interrupted-download test seeds "the last download's sets" with KeepAutomaticData(EmptyMemoryAddress, {}, SplitSets(...)). Those are a neutral address and an empty capacity, since the test only cares about the sets. Tests that resized or cleared ManualEntries now call KeepManualEntries with a seven-element vector or an empty one. The download test can no longer assign MeterStatus7 on the live state. It has to feed a live packet whose status text produces the flag, which likely needs the live-packet test helper included. In this frame test, the Rig's NothingOpen and the assertions read the open flags through the accessors.

On edge cases, a failed or cut dump must still leave the previous sets and entries untouched. The Keep calls happen only after Outcome::Completed, so that holds. The tests that check "nothing of the dump is taken in" pin it down. The Closed lambda must still clear the manual-list flag. The test that closes the list and then expects ManualListOpen() to be false covers that.